Invariants 5 and 9 are now computed for every mode pair at once and cached on the body. Mutating API calls can leave that cache stale, so later reads return wrong numbers. Read-only queries should keep reusing the cache. Any call that may modify a body must invalidate whatever it derived.

Right now withBody looks up the body for a handle and passes it as a mutable Body& to whatever work the caller supplies, inside the guarded wrapper. It has no record of which calls only read. Now that Body::invariant5 and invariant9 fill computed5_ and computed9_ once through computeInvariants59, guarded by computed59Valid_, any mutating entry point that goes through withBody could leave those arrays describing the old shapes or masses. Clearing the cache inside each setter would mean touching every mutating path and would be easy to miss.

My plan is to let the type of the lambda decide. If the work can be called with a const Body&, it gets a const reference and the cache is left alone. Otherwise withBody calls forgetComputedInvariants before the work runs. A small RAII struct then forgets again afterwards, so a throw still clears it. Invar5 and Invar9 have to take const Body& or they would wipe the cache on every call. Forgetting before the work also protects a mutator that reads derived values first. Tests should check that repeated Invar5 reads hit the cache, and that a shape or mass edit through the API changes what Invar9 returns.